Some names that the protocol keeps in English still reach traders in English, whatever language they have chosen. These are the transfer modes (TT copy, bank transfer, online payment), the news categories and the chart intervals. In the non-English language tables those entries are either missing or just copy the English word. Every language should show its own words for them. The tables need a guard so that an untranslated copy does not come back unnoticed.

The language table tests already load each table through loadTable. One of them checks that every id the code names has an English text. Nothing checks the other side: that a non-English table actually translates an entry. A table can carry the English wording unchanged for the protocol-named labels and still pass. So the transfer mode, news category and chart interval ids (30580–30597, 11122 and 30605–30612) can show English in the other languages without anyone noticing.

The fix is to fill those entries in every language table. I also want a test that loops over kFolders.mid(1), which skips English, since English is probably the first folder, and compares each table against English for exactly these ids. An id counts as untranslated if the table lacks it or if its value equals the English value. I'm keeping it to a fixed id list rather than comparing every key. Many entries can rightly match English, such as symbols, numbers and brand names, so a blanket check would be noise.

For edge cases, a single word might legitimately read the same in another language. I need to check that no listed id has a real translation identical to English. Otherwise the test would force an artificial wording. I collect all offending ids per folder and report them through the existing joined helper, so one run shows every gap per language. Load errors go through ASSERT so that a missing file fails clearly instead of looking like untranslated entries.